When a statement or blob operation fails, the error that reaches the caller is not always the one that caused the failure. The clean-up that runs afterwards (closing a cursor, dropping a statement, closing a blob, rolling back after a refused auto-commit) uses the same per-thread status area. The message that is finally raised can therefore come from the clean-up, or be pieced together from text the client library has since reused. Each failure should be reported exactly as it happened. Destroying a statement object should also release its server resources quietly, without raising.

Right now every error path reads the thread's live status vector at the moment it raises. `Call(r, false)` leaves the failure in `StatusVector()`, `statusHas` and `connectionLost` look at that same vector, and `RaiseServerError` builds the exception from it. Clean-up between the failure and the raise goes through `preservingStatus`. That helper copies the vector aside, runs the clean-up, swallows any exception, and copies the vector back. This only protects the status words. The string clusters point into memory owned by the client library, and that memory can be reused by the clean-up call. So the restored vector can produce a corrupted message. `FetchNext`, `Prepare` and the auto-commit rollback in `ExecQuery` all depend on this.

The fix I want is to take a snapshot of a failure when it happens, as a value. The shared error code now has a `TFbStatus` that copies the words and also composes the SQL code and the message from the live vector straight away. It also offers `Has`, `ConnectionLost`, `ErrorCode` and `Raise`, and `TFbLink::Capture` returns one. I will move this file to use it. `FetchNext` captures the failure, checks `Has(isc_dsql_cursor_err)`, attempts `Close` inside a try/catch, and then raises the captured status. The procedure retry in `ExecQuery` checks `ErrorCode() == isc_deadlock` on the captured status rather than reading `StatusVector()[1]`. The rollback after a refused commit is a plain try/catch. The commit's exception already carries its own text, so the live vector no longer matters there. After this, `statusHas`, `connectionLost` and `preservingStatus` have no callers and can go.

Handle lifetime needs the same care. The blob functions each define a local `Closer` struct, and the statement uses `Reset` structs in `Close` and `ReleaseStatement` plus a destructor wrapped in try/catch. I would rather have owning handle types: `TFbBlobHandle` for blobs, and `handle_` as an owning statement handle with `Ptr`, `Forget` and `Reset`. Those types and the header change for `handle_` live elsewhere. I still need to confirm that their implicit release never raises and that `Forget` only drops ownership. With that in place, `~TFbSQL` can be defaulted, since dropping the statement also closes its cursor.

`closeBlob` captures the close result, forgets the handle, and then checks. A refused close is reported once and never tried again by the destructor, which matches the old practice of zeroing `blob` before calling `link.Call`. `ReleaseStatement` works the same way: it captures the drop, forgets the handle whatever the result, then calls a new `unprepare()` that resets the handle and clears params, columns, `prepared_` and the cursor flags. It raises only if the status is neither `isc_bad_stmt_handle` nor a lost connection. `unprepare` is `noexcept`, so `Prepare`'s catch block can call it without any status juggling. That also lets `prepareStatement` simply raise client error 5 for segment and start-transaction statements, with `Prepare` doing the release.

Some edge cases. `Close` still resets `atEnd_`, `atStart_`, `open_` and `recordCount_` before it raises, and it still tolerates `isc_bad_stmt_handle`, `isc_dsql_cursor_close_err` and a lost connection. `ReleaseStatement` now frees the handle before clearing params and columns, which was the other way round before. Nothing in the free call uses them, so I expect no effect. The blob reader's `isc_blob_info` result stays advisory: a nonzero result only skips the reserve.

Tests should pin down several things. A fetch failure whose `Close` also fails must raise the fetch's error code and message. Preparing a get-segment statement must raise client error 5 and leave the object unprepared with no handle. A refused blob close must raise once and not again at scope exit. A deadlock on an executed procedure must surface unchanged, without a retry. A failed auto-commit whose rollback also fails must report the commit's error. Destroying an open select must not throw.